A log memo that is fed messages for hours grows in memory even though it only ever shows its newest lines. Each trim leaves a history of the removed text behind. The memo should hold just its capped lines, still end on the newest message, and keep nothing for what was dropped.

Today TrimMemoLines counts the document's blocks and works out the surplus over maxLines. It then selects that many blocks from the start with a QTextCursor and calls removeSelectedText, and finally scrolls to the end. Every one of those removals is an ordinary edit, so it goes onto the document's undo stack. On a memo that gets a line and a trim for each message, that stack grows with everything ever deleted. That is the slow leak. If maxLines is zero or less, or the surplus covers every block, the memo is cleared, and that case should stay as it is.

I'd rather not delete text by hand. I'll give the memo a maximum block count equal to maxLines and let the document drop its oldest blocks as new ones arrive. Qt probably keeps no undo history when a cap is set, but I still need to check that. I only set the count when it differs, so repeated calls cost nothing. I still scroll to the end, but only when the block count before the call was over the cap. The cap then stays on the memo, and later calls with a different maxLines replace it. A test should feed thousands of lines with a small cap, then check that the block count equals the cap, that no undo steps are available, and that the last line is the newest message.